Writing large PNG files is slow because all the compression runs on one thread. I want PNG output to use the available cores so big pictures and PDF pages write much faster. The file must stay a valid, lossless PNG of about the same size. It must come out byte-for-byte the same whatever the number of threads, so batch output stays reproducible.

Today the header describes a writer that goes fully through libpng. It filters every row with "Up" and compresses runs at zlib level 1. It is about twice as fast as Qt's writer, which tries every filter on every row; deflate is the only real cost left, and it runs on a single thread. My plan is to keep libpng for the header chunks, where the colour profile and resolution go. I then deflate bands of rows on the thread pool myself and join them into one zlib stream. Each band except the last probably ends on a sync flush, which leaves an empty stored block, 00 00 ff ff, in the data. The Adler-32 has to be combined across bands. The bands' boundaries must depend only on the picture, never on the number of threads, or the output would change from one machine to another.

The test should encode the same picture with the pool at one thread and at eight, and expect equal bytes. It should check that the joined IDAT data holds a sync marker, which shows there are several bands. It should check that zlib inflates the data to exactly rows × (width × channels + 1) bytes, Adler check included. It should also check that the pixels read back as written, for both RGB32 and ARGB32. The batch tests that wait on files now need a look, since output may be written behind the batch. The header comment needs updating too.